When an FTP location is given a password over plain FTP, the only warning goes to the system log. Nobody reading a run's results sees it, and it appears only once per engine process, not once per run. The warning should travel with each run's results, say that others on the network can read the password, and point to ftps:// or `stovane new --ftp-tls`.

Today createRoot in the FTP tree factory checks whether a password is set on a server that is not encrypted. It guards the warning with a function-static std::atomic<bool> and writes it with SystemLog::write. The static means only the first plain-FTP root with a password created in the process ever warns. The system log is also not where a user looks after a backup, so the warning is easy to miss. What I want is for the run's results to say it. QarvRunWarnings::shared() collects per-run texts, and QarvUtilLogsManager::results() can emit them under "warnings" when there are any.

I am dropping the atomic flag and the atomic and SystemLog includes, and adding through QarvRunWarnings instead. The wording becomes past tense ("was sent"), says that others on the network can read it, and names the real command, "stovane new --ftp-tls". Whether a run that creates several roots for one server gets duplicate texts depends on how QarvRunWarnings handles repeats, and that needs a look. The FTP listing test should assert exactly one warning containing "unencrypted over plain FTP" on a plain-FTP run with a password.